When Tomcat runs under a supervisor such as systemd or runit, a start through that supervisor counts as successful too easily. It is accepted once the supervisor reports the server started and some process has bound a site port. A Tomcat that binds its ports and then crashes, only to be restarted by the supervisor again and again, can pass as started. The start should count only when the supervisor's own run of Tomcat has been listening on the configured site ports for a while. A crash loop should fail with a clear reason, as it now does for nginx and httpd.

Today StartWebService in the Tomcat code has two parts. It starts Tomcat either through SupervisorStart(supervisor, wait, &why) or by launching the JVM itself. After that it always reads server.xml on disk, collects the connector ports that match httpPort or httpsPort (falling back to httpPort), and calls WaitForListeners against the old pid. Under a supervisor this proves only that something is listening, not that it is the supervisor's current main process or that it stays up. A JVM that dies after binding and is restarted by systemd or runsv could satisfy that check at the wrong moment.

The supervisor interface now takes a SupervisedStart: the ports, a ListenOn mode, the wait, and a settle period (kSupervisedSettle). It reports the listener pid once one run of the main process has stayed up for the settle period while that process or a child listened throughout. So I compute the ports before the branch, because the supervised call needs them. I pass ListenOn::EveryPort, as the old WaitForListeners call did, so Tomcat must serve every configured site port, unlike nginx, which uses AnyPort. I keep the server.xml parsing unchanged, including swallowing exceptions and the httpPort fallback. Under a supervisor I skip WaitForListeners entirely, since the supervisor call already fills `listener`. Its ad hoc wait would only repeat the weaker check and could pick up a pid from a run that is about to die. The direct-launch path still calls WaitForListeners with `old` and `started`, and keeps its cleanup of a half-started process.

The nginx and Apache start paths move the same way, and the supervisor header gains QuerySupervised and the richer systemd show fields. Tests should cover two cases. A supervised Tomcat that listens steadily must start and record the supervisor's main process as the listener. One that exits shortly after binding, so the supervisor keeps restarting it, must make StartWebService throw with the supervisor's reason instead of reporting success.